When the converter replaces a project file, another program can write that file in the short time between our last check and the rename. That save is lost without notice. It should be kept beside the project under a name no file has, and the conversion should fail and say where that save now is.

Today the POSIX replacement's RefuseIfChanged uses lstat on the target and compares the result with the stamp taken when it was read. A change before that check is refused. But the check and the rename are separate steps. A program that already has the file open can still write after the check, and its bytes go into the old inode, which the rename then unlinks. Checking a second time just before the rename would only make that window smaller. What I want instead is to keep the checked file open from the check onward. After the commit I fstat that open descriptor. If the stamp has moved, I copy the contents out to the first free saved name, opened with O_EXCL so that no existing file is overwritten, and then throw a Failure that names the copy.

In the interface, ReplacementFile gets a virtual KeepLateSave that does nothing by default. FileSystem::CommitAll calls it after Commit, so its documentation has to say so. The faulty test wrapper has to forward the call and offer an after_commit hook. A test should open the project before the commit and write to it after the rename. It should then check three things: the copy is kept as App.saved.vbp, or as "App.saved 2.vbp" when the first name is taken and that file is left alone; the project holds the converted text; and the message says where the save was kept. Windows is skipped in that test.